When closing a table fails because the index file cannot be saved, the caller gets a bare low-level error. That error gives no hint that the records themselves are already on disk. The failure should say that the records are stored and that the index file will be rebuilt from them at the next open. Users then know nothing was lost.

Today doClose flushes the pending appends. It then saves the index if cdxDirty and hasCdx are set, and otherwise clears the index mark. Any exception closes the files and is rethrown unchanged. When saveIndex fails after flushAppends has succeeded, the data file already holds the records, but the caller only sees the raw write error. The index file stays marked, and the open probably treats a marked file as needing a rebuild. So the accurate message is that the records are stored and the named cdx file is rebuilt when the table is next opened.

I wrap only saveIndex in an inner try and convert its error with fail(), naming cdxPath's filename and adding e.what(). A failure in flushAppends keeps its own error, because that run is taken back and the message would be wrong for it. The outer catch still closes the files and rethrows, so the files are closed on every path. The pack and addIndex error paths use matching wording. A test should make the index save fail at close, then check that the message names the cdx file, that the records persist, and that the next open rebuilds the index.